Several end-to-end test fixtures (images, drivers, events) each carry their own copy of the code that builds and sends an API request as a given identity. Several of them also copy the deterministic pseudo-random byte generator. The copies can drift apart. Consolidate them so every suite builds requests and test payloads the same way, with no change to behaviour.

Today the images fixture's `call` fills in a `Call` by hand. It joins `server_.baseURL()` with the path, takes the proto from `GetParam()`, sets `sendBody` only for POST, and appends `who` to the extra headers when it is non-empty. The drivers suite does the same, and the events suite has a near copy. The images `pattern(n, seed)` runs the usual LCG (1664525, 1013904223) starting from `seed * 2654435761u + 1`. The drivers `pattern` runs the same loop from 12345. I am moving both behaviours into the shared test helpers as `callAs` and `pseudoRandomBytes(n, seed)`, next to `request`.

I am keeping each fixture's own `call` and `pattern` as thin wrappers rather than rewriting every call site. Each suite keeps its own seed derivation, so the payload bytes stay identical, and the drivers and events wrappers still add their `EXPECT_EQ(r.error, "")`. For the images seed, the multiply-add is done in unsigned arithmetic, so narrowing it to `uint32_t` gives the same starting value. The existing tests are the check here: the SHA-256 comparisons of uploads should still pass unchanged.